The calendar's busy-day marks miss most matters. A day is marked busy only when a live matter covers its very first second (Beijing midnight), so a ten o'clock meeting, or any matter that starts and ends inside a day, leaves its day unmarked. An overnight matter marks only the day after it starts, not the day it starts. Every day that a live (not deleted) matter touches, from its start second to its end second, should show as busy, both in the store's day lists and in the month grid.

Today `MatterStore::BusyDays` steps through the range one day at a time and runs `kBusyAt` with the day's start moment bound twice. The query asks for live rows with start_time <= moment and end_time >= moment. Only matters spanning midnight qualify. The comment above the function even documents this as the rule, so it is intended behaviour that is now wrong, not a slip.

The fix I want is an interval overlap test in the same loop. A matter [start, end] meets the day [moment, next) when start_time < next and end_time >= moment, with next = moment + kSecondsPerDay kept in the 64-bit moment type, since the loop already uses 64-bit moments to avoid wrap near the top of 32-bit times. The strict < at the upper end keeps a matter that begins exactly at the next midnight off the current day. The >= at the lower end keeps today's rule that a matter ending exactly on a day's start marks that day. event_state = 0 still drops deleted matters. Since only existence matters, the query can select a constant with LIMIT 1 and skip the times. Fetching all matters once and bucketing them would be fewer round trips, but it changes more code than I need, so I keep one query per day. The doc comment on `BusyDays` changes to the new rule.

The tests should pin down the new sets. Same-day matters mark their day, overnight matters mark both days, and a matter ending at day 0's start still marks day 0. Deleted matters stay unmarked. In the month view, Beijing days apply as before. In the page grid, the daytime-only matter on 12 May is busy-coloured and 13 May is not.